When no new thread can be started, because a thread or process limit has been reached, creating the GPS reader fails outright. The program does not carry on without positions. It should keep running, report no position, and the recording sidecar's GPS reason should say why. That reason should read "GPS not read" followed by the cause in brackets. Closing the reader afterwards must not stall while waiting for a thread that never existed. This matters on constrained hosts, where losing GPS should not cost the whole recording.

The GpsReader constructor sets the link to Connecting, then builds a std::thread that blocks SIGPIPE, runs Reading, and finally marks `finished` and notifies `wake`. It then detaches that thread. If the thread cannot be created, std::thread throws std::system_error out of the constructor. Nothing catches it there, so the program probably ends, or at least loses the reader entirely. The destructor probably waits on `finished` for up to about a second, so with no thread nobody would ever set it.

I will catch std::system_error around the thread start. Under the mutex, the handler sets the link to NotRead and stores "no thread can be started for it: " plus the error code's message in `error`. It also sets `finished` to true so the destructor returns at once. I prefer this to letting the exception reach the caller, because GPS is optional and every caller would otherwise need the same handling. It is also better than a new link state: NotRead already means "no positions from a reader", and the error text carries the cause. whyNoFix then has to append the error in brackets for NotRead, as it already does for NoDaemon. When the error is empty it should still return the plain "GPS not read", so the existing no-reader row keeps its text while the status readout stays "GPS: not read".

For tests, I will add a row to the status table: NotRead with error "no thread" should give the reason "GPS not read (no thread)" and readout "GPS: not read". I will also add a test that runs in a child process where threads cannot be created. It builds a reader pointed at an unused port, checks for NotRead and the reason prefix, and checks that the reader's lifetime ends well under a second (900ms). Each failed check gets a distinct exit code, and the test is skipped when such a child cannot be made.